The model arena accepts flow-building calls from Python that it cannot actually honour. A block can be opened a second time. A block can be closed when it is not the innermost open one. build_flow can be called again. If build_flow throws part way through, the model is left half built and nothing tells a later caller. These misuses either abort the process or quietly corrupt the model. I want them refused up front with a clear error. A failed build should stay recorded so it can be reported. The names that inserted objects hold should also live exactly as long as the arena.

Today initialize_flow_block may first finalize the block on top of flow_block_stack_, then pushes onto it. Once a block is popped, nothing remembers it, so the bindings can only check that a block is not open right now, not that it was never opened. build_flow calls Module::build_flow_as_top_module directly. If that throws, flow_built_ stays false and the model is left in whatever state the build reached, with no record of it. On insertion, insert_hcp, insert_node and insert_block copy the stored ident out of the group. Nothing takes charge of the name references that IdentBase::make acquired, so it is unclear who frees them.

My plan is for the arena to keep an unordered_set of the global ids of every block it has opened, filled in initialize_flow_block and exposed through block_was_opened. The new check_open_block can then refuse a reopen. I considered a flag on the block itself, but the arena already owns the stack and the checks take the arena, so the set fits better. For a failed build, I don't try to roll back: undoing a partial build_flow_as_top_module is far beyond what the code tracks. Instead build_flow catches std::exception, stores e.what() in failed_build_, and rethrows. failed_build() lets check_build_flow and other checks say the model is half built. For names, the arena gets a NameOwner member. Every insert path, and mk_module in another file, calls give_names_to so the arena adopts both names.

The bindings must call refuse(check_...) before initialize_flow_block, finalize_flow_block, finalize_flow_procedure and build_flow. Tests should pin down these cases:
- Reopening a closed block is refused.
- Finalising a non-innermost block is refused.
- A second build_flow is refused.
- An exception inside the build leaves failed_build_ set with the message and flow_built() false.
- Names remain valid while the arena lives.